When a cut fails, the error message the user sees is muddled. For a ringtone it names the temporary .m4a file rather than the .m4r the user asked for. The output path can also appear twice, because the encoder's own reason usually starts with that file name. This applies both when the cut cannot start and when it stops part way, for example on a full disk. Each message should name the source and the file the user actually gets, once each, followed by the reason. Clear, exact messages matter because this is all the user has to work out what went wrong.

Right now `TCutterState::Cut` throws "Cannot write " plus `FOutputName` plus the encoder's `LastErrMsg()` when `SetOutput` fails. When a run ends without finishing, `OnTerminate` reports "Cutting <source> into <FOutputName> did not finish" with the exception text appended. Both use `FOutputName`, which for a ringtone is the .m4a that the encoder writes before the rename. So the user is told about a file they never asked for. The encoder's message often begins with the offending path and a colon, so the same path is printed a second time. The current test only checks that the message contains the folder somewhere. It does not notice either problem.

I see two causes, and each gets its own fix. For the name, I want an accessor for the file the user ends up with: the .m4r when `FOutputM4R` is set, and otherwise the output name unchanged. I considered making `OutputName()` return the .m4r. I'm rejecting that because `OutputName()` honestly describes the file being written, and other code probably relies on that meaning. So `OutputName()` keeps its meaning, and a separate `FinalOutputName()` is added next to it, with comments that say which file each one names. The rename at the end of a successful ringtone run can use the same accessor. The hand-built target, with its `size() > 4` guard and `substr`, then goes away, and the name in the success path and in the error text can't drift apart. I still need to check how `platform::ChangeFileExt` handles a name without an extension. That case shouldn't arise here, since the base name always gets one.

For the duplicated path, I'll strip a leading "path: " from the engine's reason only when it matches the file the encoder was handed. It must be exactly a prefix, tested with `rfind(lead, 0) == 0`. I won't try to remove the path from anywhere else in the text, because that could eat a meaningful part of the reason. The prefix to strip is the file the encoder was handed: the .m4a for a ringtone, not the final name. The same helper also applies to the "Cannot open" message for the source. I'd rather strip at the point where the message is built than change the engine's text. The engine's messages are probably logged or shown elsewhere, where the file name is still useful.

The wording changes too. A failure at start becomes "Cannot cut <source> into <final>: <reason>", which fits better than "Cannot write" now that both files are named. The failure during a run keeps its "did not finish" form, but uses the final name and the stripped reason.

The tests should pin the exact strings, not just substrings. For the start failure, I'll point the output folder at a plain file, run once as .mp3 and once as .m4r, and expect "Cannot cut … into …/fail_(new).<ext>: Not a directory". I'll also check that the folder occurs exactly once, that ".m4a" never appears, and that the progress bar is hidden. For a failure during a run, a full disk is hard to arrange, so I'll lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`. A 30-second tone's writes then fail part way. I'll run this as .wav and as .m4r and expect the full "did not finish: … File too large" text. After a failed ringtone run no .m4r should exist, since the rename only happens on a finished run.

The limit and the signal handler must be restored before any assertion can return early, or later tests inherit a tiny file-size limit. I'll also record whether `errors` was still empty right after pressing Cut. That proves the run really started, and the failure is the mid-run kind rather than a start failure.